The leaves list can make the engine do unbounded work. Every entry is an outside pattern that is compiled and then tried against every scene object, and nothing caps the total. A hostile or careless list can stall loading. The list's pattern work should be capped, and when the cap is hit it should be logged and the sections found so far kept.

At present ParseLeavesSections hands each entry straight to CBoundedExpression::Assign. It then tries the expression against every object not yet taken. Each expression is bounded on its own, but a list has up to NameListBounds::kMaxLines entries and each runs over the untaken objects. The total is bounded only by that product, which is too high for input that comes from outside the program. The geometry object list and EffectManager::FindFile have the same weakness, so all three should get one shared mechanism. The choice is a CPatternAllowance that does both the compiling and the matching. That is better than a per-expression limit, because the per-expression bound is what exists today and it is not enough.

For this list, one allowance of kFileUnits covers the whole file. A failed compile is logged as an invalid expression only when the allowance is not spent. If matching runs out partway through an entry, I break off the scan, log the file name and the line, and stop reading. The objects taken before that point stay in their sections. How the section being built when the cap is hit is handled still needs a look. The header comment has to say all of this. A test should show that a list whose work exceeds the allowance returns the earlier sections, logs once, and does not report the spent entry as invalid.